With large tables, the cell grid in the scroll box is hard to work with. After scrolling right or down, the column headers over the ones rows and the row numbers on the left move out of view, so the user can no longer tell which variable or row a cell belongs to. Moving between cells is possible only with the mouse; the arrow keys do nothing. Disabled result fields are also hard to read. The headers and row numbers should stay visible while the cells scroll under them. The arrow keys should move between cells, and the scroll box should follow the focused cell.

TableView lays out everything at fixed positions in its constructor. For each ones row it adds a row-number label at x 22, then the cells, then a field. Zeros rows get the same, below an offset of `top`. Two rows of "X%1" labels follow: one at y 20 over the ones rows and one at `top + 80` over the zeros rows. Only the cells, fields and notes are kept in vectors, so the header labels and row numbers are thrown away once created. The view sits inside a scroll area, and the labels scroll away with everything else. To pin them I first need to hold on to them. I'll collect the upper header row into `topHeaders_` and every row number, ones and zeros alike, into `rowNumbers_`. The lower header row can keep scrolling normally.

One option is to split the headers out into separate widgets outside the scroll area and keep them in sync. That would mean reworking the whole layout and the scroll box's parent. A simpler option is to keep everything in TableView and give it a method, KeepHeadersInView, that receives the top-left corner of the visible part. It moves the header labels to that edge once the view has scrolled far enough that they would leave it. The header row is pinned when the visible top passes 20, its own y; the row numbers are pinned when the visible left passes 22. Headers then go to `top + 4` and row numbers to `left + 4`. The cells scroll beneath them, so I'll put opaque bands, filled with the palette background, behind the pinned labels: 30 high across the top and 38 wide down the left. The bands stay hidden until pinning happens, and raise() keeps the order right. Negative coordinates get clamped to zero. Where a pinned header row sits over the row numbers, any row number above `top + 30` would cover the headers, so I'll hide those. The caller in the main window view is probably connected to the scroll bars and still needs a look.

The bands are direct children, so FitSize would count their geometry. A left band with the view's full height would then feed back into the view's size. FitSize has to skip both bands. They are created after the first FitSize call, but later calls would still see them.

For the keyboard, SmartCheckBox needs to report arrow keys, through an ArrowKey signal, and accept focus by Tab. The test now expects StrongFocus; that change belongs to the checkbox file. In AddCell I'll connect the signal to MoveFocus with the cell's table and tag. MoveFocus treats ones rows and zeros rows as one column of rows, with zeros rows coming after `onesRows`. It clamps the row and column at the edges, so there is no wrap, and focuses the target cell. Focus alone doesn't scroll, so I'll find the QScrollArea as the grandparent, since the view sits inside its viewport, and call ensureWidgetVisible. The margins are 40 and 45, so a target cell doesn't end up behind the pinned bands.

The fields also get KeepReadableWhenDisabled. It is presumably a shared helper that the main window also applies to its spin boxes; I should confirm where it is declared.

The tests should check a few things. After scrolling the scroll box, TopHeaders and RowNumbers lie within the visible area and the cells under them stay reachable. Row numbers under the pinned header row are hidden. Arrow keys move focus across rows and from the last ones row into the first zeros row, stop at the edges, and bring the focused cell into sight. The view's size does not change because of the bands.